The update service is gaining links with a short-lived token for the password-protected channel's files. The tests cannot yet tell whether such a token is one nginx's secure_link would accept. They need an independent way to compute the expected token, so a wrong one fails the test.

The test support code already has NginxServer, ScriptedServer and runProcess, but nothing that computes nginx's secure_link_md5 value. The new guarded-channel test takes the md5 and expires apart from a check reply's URL and must compare them against something the service did not produce. I'll compute it outside the service with the openssl tool through runProcess: md5 in binary form, base64, then turned into base64url by mapping + and / to - and _ and dropping the = padding and the newline. That keeps the reference apart from whatever hashing code the service uses, and I probably want no crypto library linked into the tests.

The input follows nginx's "$secure_link_expires$uri <secret>": the expiry, then the path, then a space and the secret. It goes in on stdin, so spaces need no shell quoting. The caller must pass the decoded path, as nginx's $uri is, so "beta build.zip" and not "%20". A non-zero exit throws with stderr. The test should check that the token matches for both the build and manifest links, and that the expiry is the end of the next hour.